Typing and pointing through the VNC view do not behave like a local desktop. Shift+A arrives on the server as a lower-case a, Caps Lock does nothing, and a held key does not repeat, so holding Backspace deletes one character. Tab and Shift+Tab move focus inside our window instead of reaching the remote session. F1–F12, Num Lock, Pause, Print, Scroll Lock and Menu send nothing. The bottom and right edge pixels of the remote screen cannot be reached. A drag that leaves the picture stalls instead of following to the edge. All of this should match local behaviour, and the key tests should be shareable with a check against a real Xvnc server.

Today the view sends the lower-case keysym for a shifted letter. The test "Shift+A sends a lower-case a" pins 0x61, and the keysym unit test says the same. That only works if the server re-applies Shift itself, and it also means Caps Lock has no way to produce capitals. I want the keysym taken from the text the key typed, so Shift+A sends 0x41 and Caps Lock followed by a gives 0x41 too. Caps Lock itself should travel as 0xffe5. The tricky part is a release whose text no longer matches its press. If Shift goes up before A, the release comes with "a", yet the server was told 0x41 went down. The view probably has to remember the keysym pressed per scan code and release that one. The "Shift let go first" row is there to pin this, and the existing AltGr/euro row already relies on it.

Auto-repeat is currently swallowed entirely. The "held key sends no repeats" row expects a single press and a single release. A held Backspace should delete repeatedly, so repeats must go out as extra presses. X11 reports a repeat as a release with autoRepeat set followed by a press, while other platforms send only the press. The repeated release has to be ignored, and each repeated press sent, with exactly one real release at the end. Focus loss during a repeat must also release once, not once per press. I add a focus-loss row for a repeating key to pin that.

Tab and Backtab currently move focus, and the focus-loss test used exactly that as a trigger. Once the keyboard is grabbed, both should go to the server: Tab as 0xff09, and Shift+Tab as Shift plus 0xff09. Because of that, the focus-loss cases can no longer rely on Tab. Each case now clicks the other widget instead, and the clickElsewhere column goes away. The "key without keysym" row used F1. Now that F1–F12, Num Lock, Pause, Print, Scroll Lock and Menu get their X keysyms, that row needs a key that still maps to nothing, so I switch it to F13. I build the function-key row with a small loop over key/keysym pairs, using consecutive scan codes.

For pointing, the mapping loses the last pixel. (999, 630) maps to 1918,1078, and the 4:3 right edge maps to 1022,766. The scale should put the last view pixel on the last remote pixel, so I add a 3840x2160 case as well. During a drag, events on the margin or outside the window are probably dropped today. With a button held, they should clamp to the picture edge instead, because the press grabs the mouse. A second button pressed on the margin mid-drag should also be sent, clamped to the edge, with the combined mask. The first drag row's expectations change accordingly: the release clamps to y 1079, and the later move to the picture lands at y 560.

A new test types through a real TigerVNC Xvnc and reads what xev sees. It needs the same KeyStep type, the press/release/repeated helpers, a scan-code table and the sender. So I move all of these into a shared header as inline functions, add a tap helper, and declare the metatype there once. The sender keeps its rule that a release goes to whatever widget has focus by then.

The tests should pin the keysym sequences exactly: capitals, Caps Lock, release-after-Shift, repeats on both platforms, Tab and Backtab, F1, F5, F12 and the lock keys, F13 sending nothing, edge clamping, and full-range corner mapping.